When a class is dropped from a group course in the weekly timetable and that course already has lessons in the lesson log, saving edits the course row in place. The course's allocations then lose the dropped class. The log's history changes with it: past lessons no longer show as given to a class that really attended them. Only courses with no logged lessons should be edited in place. A course with logged lessons should keep its original classes and be retired, and a new valid course should carry the reduced group.

This test drives edits to a TTableSemaine and compares the resulting course rows. The rows come from `etat()`, which builds strings of the form id:slot:day:room:valide:allocations and writes "new" for any id above 100. Today the "class removed from the group" row passes `{11}` in its int-list column and expects course 11 to stay valid at Mardi with allocations "2". I read that column as the courses that have lessons recorded in the lesson log. So the current expectation enshrines the bad behaviour: a course with history is rewritten in place and forgets class 1.

I'll split the case in two. With an empty list, nothing is logged against course 11, so rewriting it in place to "11:2:Mardi:1:1:2" is still correct. With `{11}`, the saving logic has to stop touching the old row's allocations. Course 11 becomes "11:2:Mardi:1:0:1,2", invalidated but still holding classes 1 and 2. A freshly inserted "new:2:Mardi:1:1:2" carries the group as edited. The other cases pin behaviour I don't want to change: classes swapped in the group, classes added, and the Lundi course left alone. The saving code itself, which is probably in the request layer behind TTableSemaine, needs the matching branch, and it needs a look to see where it decides between updating and replacing.

I'll also move the state dump into a shared support helper, `EtatCours`, and call it with 101. That is probably the first id it treats as "new", which keeps the old "> 100" cutoff. Other schedule tests need the same snapshot of courses and allocations, and one shared query avoids copies of that SQL drifting apart. The output stays sorted, so a new course's position in the list doesn't depend on insertion order. That matters for comparing against a QStringList that holds both the retired course 11 and its replacement.